The state-latency figure in the remote-control benchmark is unreliable. The phone side measures against one shared "last sent" timestamp: any incoming message clears it, even one that is not a state message, and a state message is credited to whatever send happened most recently, not the one that produced it. Stray or late messages therefore drop samples or record the wrong interval. Each state update should be timed from when that particular slide was set to when the phone receives a state message for that slide, with each update counted at most once.

Today main keeps one std::atomic<qint64> stateSentNs. The state loop writes nowNs() into it before each remote.setState, and the phone's textMessageReceived handler swaps it to zero on every incoming text. Only afterwards does it check whether the text contains "type":"state" before adding a sample. So a non-state message arriving between a send and its state reply takes the timestamp and the real reply is never counted. A state reply that lags behind the next setState is timed against the newer send and looks faster than it is. Matching on a raw substring is also fragile.

I'll key the timestamps by slide number. Each state message names its slide, so the benchmark can note when each slide was set and, on arrival, read that slide's timestamp. A single slot can't do this: with several updates in flight, it only knows about the latest. An array of atomics indexed by one-based slide number lets the main thread write and the client thread exchange without a lock. The handler parses the text as JSON, ignores anything whose type isn't "state" or whose slide is below 1 or outside the array, and exchanges that slide's slot with zero, so a repeated message for the same slide counts once. I take nowNs() as soon as the message arrives, before parsing, so parse time is not part of the latency. The new JSON include is needed for the parsing.

The loop sets slideIndex to i + 1, which probably shows as slide i + 2 because slideIndex is zero-based. That means the timestamp goes into slot i + 2, and I'll add a comment saying so. To keep i + 2 inside the array, the loop runs at most the array size minus two times. When rounds is larger, the extra rounds are dropped instead of writing past the end. The array holds 4096 entries. I'll make it static in main so it stays off the stack and its atomics start at zero. The Client constructor and its member then take the array type in place of a single atomic.

RemoteControl's state() accessor should be checked. If nothing uses it any more, I'll remove it. The slide number in the phone's message is probably derived from the state that setState broadcasts, but the one-based numbering is worth confirming there too.

A test should confirm three things. An unrelated message arriving between setState and the state reply leaves the pending sample alone. A reply for an older slide is timed against that slide's send and not a newer one. A slide received twice yields one sample. Out-of-range or missing slide values should be ignored without crashing, and the round count should stop at the array's capacity.